The archive layout (product, year, month, day, OVIX channel below the archive folder) is spelled out separately in the CSV archiver, the cleaner's date folder and the archive reload code. Each one builds the date levels its own way, so the layouts can drift apart. I want one shared definition of these folder levels that all of them use.

Right now csv_archive_folder joins home, "archive", product, then year, month and day via QString::number, then ovix_name. archive_csv_file repeats the same levels inline, creating each folder as it goes. The cleaner's date_folder loops over today's year, month and day as numbers, and archive_day_folder sits in the archive reload code and takes typed date strings. The rule "no leading zeros for dates, typed parts kept as typed" exists in several copies. I'll move the level lists into kalix_paths: one function gives the date levels of a QDate, another gives the full product/date/channel list, and archive_day_folder is built on top of them. archive_csv_file and date_folder then iterate those lists. That keeps the step-by-step make_level calls and their status texts working, which a single joined path string would lose.

csv_archive_folder has no caller left once this is done, so it goes away together with its declaration and its test. The archive_day_folder check in the archive_reload tests moves to the kalix_paths tests. Those tests should pin down four things. A typed "05" stays "05". QDate(2024,3,7) gives "2024","3","7". Two-digit parts such as 12 and 31 come through unchanged. A product name with a space, such as "X maintenance", lands first in the levels.